The file-menu commands report problems to the user by passing bare numbers to base::ShowMessage: 24 when the settings file can't be saved, 23 when it can't be loaded, 40 when there is no further autosaved file, and 71 and 72 when a flat or RGB FITS save is attempted before colour conversion. A reader can't tell which message any call shows without looking it up, and a wrong number goes unnoticed. Each call should name the message it means, and what the user sees should not change.

Right now these commands pass raw integers to base::ShowMessage. quickSaveFits and loadEditAutosaveFitsTextCommand pass 24 when saveSettingsFile doesn't return SettingsStatus::Ok. loadEditAutosaveFitsTextCommand passes 23 when loadSettingsFile fails. loadNextAutosavedCommand passes 40 when lastLoadedAutosaveNumber is 0 or is at or beyond settings.autosaveCounter. saveFlatCommand passes 71 and saveRgbFitsCommand passes 72 when state.colourConverted is false. The meaning of each number lives only in the message table, and 71 versus 72 is an easy pair to swap.

My plan is to have these calls take a named member of base::Message: UnableToSaveIni, UnableToLoadIni, NoAutosavedFile, FlatNeedsColourConverted and RgbFitsNeedsColourConverted. I prefer that to a comment next to each number because the compiler then checks the name, and a comment can drift away from the value it describes. Each enumerator has to equal the old number exactly (24, 23, 40, 71, 72), or the text shown to the user changes. That makes base::Message and the ShowMessage signature the other thing to change. ShowMessage probably needs to accept the enum, either directly or through an overload. Other callers elsewhere probably still pass integers, and I need to check whether they keep compiling or should move over too.

Control flow stays exactly the same. The same conditions trigger the messages, loadNextAutosavedCommand still returns std::nullopt before incrementing, and saveFlatCommand still refuses before opening the save dialog. A test should pin the value of each enumerator to its old number. It should also drive a few paths, such as saveRgbFitsCommand without colour conversion and loadNextAutosavedCommand with last equal to 0, and assert which message id reaches a fake UI.